Whatever the user picks in the window's creation-statement combo box (组合框_创作声明), the published video always goes out with the plain statement "内容无需标注". Someone who marks their videos as containing AI-generated content ("含AI生成内容") loses that declaration on every upload. That misreports the content and ignores a setting the user set on purpose. Each submitted video should carry the statement chosen in the window.

Today the end-to-end test for two accounts with two videos each checks that every submission's "statement" field equals "内容无需标注". The surrounding comment calls this "the plain statement". Nothing in the test touches the creation-statement combo box, so the fixed value is the whole expectation. That matches what the user sees: the selection makes no difference. The fix belongs in the composer, which probably has to read the window's selection and turn the combo index into the statement text. In the test harness the composer is now built as composer(window, titles, {}, &profiles), so it gets a profiles pointer as well. I'd rather have the composer resolve the choice than hard-code a mapping in the page layer. The composer already owns the window-driven fields such as the title and description templates. The exact role of profiles and of the empty argument in that constructor still needs a check while wiring it.

For the test, I set index 1 on 组合框_创作声明 before the run and expect "含AI生成内容" on all four submissions. Index 1 is not the default, so a composer that ignores the window would fail this check. I'll reword the test's comment from "the plain statement" to "the statement chosen in the window". Index 0 probably still yields "内容无需标注". An out-of-range or unset index needs a sensible fallback, and I need to confirm what that is in the composer rather than assume it.